With a screen reader running, opening the quiz window's right-click menu more than once can leave the accessibility layer holding entries that belong to a menu that no longer exists. That risks a crash or a reader announcing nonsense. It happens in the text box and on the window itself, in any order. Every right-click menu, however many times it opens and wherever it opens, should present entries that are valid and that belong to the menu actually on screen. That way a screen-reader user can keep using the menu safely.

Today the window uses Qt::ActionsContextMenu, so Qt builds a menu from the window's actions each time it is requested. The text box takes a separate route through showTextMenu. That function asks Text1 for a fresh standard context menu, appends the window's actions, execs it and deletes it. The shared QActions outlive those menus. When a screen reader walks a menu, the accessibility bridge makes an accessible item per entry and keeps it tied to the entry's first menu. Once that throwaway menu is gone, the kept item points into freed memory.

My fix is to stop throwing menus away. I'll route both the window and the text box through Qt::CustomContextMenu into one handler. That handler builds a single menu on first use, parents it to the form and keeps it for the window's life. The text box's own Copy and Select All go into that menu, followed by a separator and then the window's actions. A bool argument tells the handler whether the request came from the text box, and it shows or hides those text entries to match. Copy still needs to follow copyAvailable, so it starts disabled. I'm reusing the QWidgetTextControl translation context so the captions stay the same as Qt's own menu. Just keeping createStandardContextMenu menus alive would pile up one menu per click, and the entries would still be shared between them.

The test should open the menu by a keyboard context-menu event on the text viewport, then on the form, then on the viewport again. While each menu is up, it walks the menu's accessible children. Every child must be non-null and valid, and its parent's object must be the menu on screen. The test also checks that the menu has at least one entry. The walk runs from a zero-delay timer because exec blocks until the menu closes.